When the link file download or a self-update check cannot start, the main dialog catches and quietly swallows whatever goes wrong. For the update check it also patches up its own state by hand. The callers should not have to guess at failures. A download that cannot start should be logged. A check that cannot start should report back through the normal completion path, so the menu item and flags are restored in one place.

Today AppEvtActivate wraps Grabber->Download in a catch-all that discards any exception, so a failed start leaves no trace in the log. CheckforUpdate1Click wraps Lite->CheckUpdate the same way. Its handler duplicates cleanup that belongs to UpdateCheckDone: it clears Lite->Busy, re-enables CheckforUpdate1 and resets SilentCheck. That duplication can drift from what UpdateCheckDone actually does, and blanket catches hide real problems. I want the failure handled where it arises. TFileGrabber::Download should log a start failure through the Log it was built with. TPlimLite::CheckUpdate should always invoke its callback, even when the check never starts. With that guarantee both call sites lose their try/catch, and I leave a comment at each one recording what it relies on.

The other files need a look. Download must not throw for a start failure and must write a log entry. CheckUpdate must catch its own start errors, reset Busy, and fire the callback. It should probably do so after returning, or at least without re-entering while Busy is half set. Tests should pin down two things. A download with a bad URL or path logs and does not throw. A failed CheckUpdate calls UpdateCheckDone exactly once, after which CheckforUpdate1 is enabled again and SilentCheck is cleared.